The division kernel explains its correctness as "it matches the per-digit single-precision procedure," spread across several files, and it depends on a header that mixes output and state concerns. The goal is one place, a single rule, that every fast path (blocks, groups of 64, per-digit steps) names, with tests that check each path against that rule.

In this file, the header comment says only that each kernel source gets its own copy of these functions, compiled for its own target attribute. It does not say what the groups compute or what checks them. It also includes division_output.h. That header is going away as the exactness argument moves into division_rule.h. The rule header probably takes over DivisionState, DivideDigit and LastEstimate from the kernel and the reference code. ReportBuffer and the tally come from division_report.h, so this file switches its include to that. I should confirm it needs nothing else from the old header.

Here I extend the header comment to say that the groups are the rule, 64 digits at a time, and that the DivisionKernel tests check them. I avoid restating the arithmetic argument, so the rule itself stays the only explanation. The real pinning happens in tests such as LongDigitRunsAtEveryGroupOffset. That test should start runs at every offset within a group of 64, so that both the AVX2 and the AVX-512 copies are compared digit-for-digit with the per-digit rule.